A voice placed in the stereo field with a gain below one is scaled in one pass into a scratch buffer and then added to the mix in a second pass. That means an extra write and read of every sample for each side. I want the scaling folded into the add itself. The rounded samples must stay bit-for-bit identical on the plain and AVX2 builds. The checked path that handles near-overflow mixes must also take the gain into account.

Today the header declares a separate kernel, Zeslab, in a plain and an AVX2 form, plus nejlepsizeslab to pick between them. It writes (segment[i] * g + 2^14) >> 15 into an int16 output. In the mixer, Mix::zeslab calls it on the cut-segment buffer, and the result is then handed to pridejsegment, which adds it with sila / 100. So every side of a panned voice touches its samples twice.

I'll replace the scale-only kernel with a fused one. It takes segment, g, sila and block, and returns the peak, as the existing Pridej does. It will have a plain version and an AVX2 version, and a chooser picks between them the way nejlepsi does. The scaled sample still fits 16 bits, so adding it is no riskier than the plain add. The existing unchecked fast path and its headroom test stay valid. g is widened to int32_t so that 32768 can mean "as is".

pridejkontrolovane gains a trailing g defaulting to 32768, which keeps existing callers unchanged. pridejsegment takes g and uses the fused kernel only when g < 32768; at 32768 it stays on the cheaper plain add. Mix::zeslab becomes a helper that just converts the gain to fixed point and clamps at 32768. Where the mixer used to hand over the scaled buffer, it will pass the raw samples and g instead.

The kernel test should compare both builds and the checked add against the written-out formula. It should cover g of 0, 1, 16384, 23170 and 32767, sila at 100 and below, and odd counts for the vector tail. It should also use non-zero starting blocks and include the extreme samples -32768 and 32767.